Job commands run from the launcher get nothing from the program apart from the launcher window. They have no access to the settings, the genre list, the cache, the rip object or the drive settings. Jobs need these to do real work. A launcher that has none of that program state should not be able to start any job.

Today CLauncherDlg::createButtons enables each job button, and the button with id 57671, only when m_context.commands.has(id). runCommand looks the command up and calls it with just `this` as the parent. If no command is registered it shows IDS_JOB_UNAVAILABLE. A command is a function of the launcher widget alone, so every job would have to reach the program's settings, genres, cache and rip object on its own. I would rather pass one context object through the command signature than add globals or widen the launcher's Context field by field. The launcher then holds a non-owned pointer to that context in its Context, with nullptr as the default.

Because the pointer can be null, the launcher has to treat a missing context the same way it treats a missing command. Those buttons stay disabled, and runCommand shows the same unavailable message instead of dereferencing null. The command type changes to take the context by reference. That means the app's setup, the screenshot tool and the tests all have to build a context and update their lambdas. Tests should check that the command receives exactly the launcher's context, that it still gets the launcher as parent, and that a button with no registered command stays disabled.